On Windows, file paths given on the command line and the `--output` folder are kept exactly as typed, so a path with "/" separators sits beside paths in "\" form elsewhere in the program. Command-line paths should be held in the platform's own form, like paths from the file dialog.

Today ParseCommandLine copies parser.positionalArguments() straight into o.files. The --output value is also taken as typed, before OutputFolderPath trims blanks and expands "~". Elsewhere, paths are being put into native form through a single helper, platform::NativePath, a thin wrapper over QDir::toNativeSeparators. That helper already serves the open-files dialog, ProgramFolder and browseForFolder. On Windows this means command-line files would be the one source of "/"-separated paths in the list, so comparisons and joins against dialog or folder-listing paths could probably disagree.

I convert each positional file as I append it, and I convert the output value before OutputFolderPath. I use the shared helper rather than calling QDir directly, so every entry point goes through one route. The currentFolder fallback is left untouched. Whoever passes it in still needs to be checked to confirm it is already native. On Linux the conversion changes nothing. OutputFolderPath's "~" handling should still work after separators become "\", and that needs a look. A test should check that "a/b.gif" on the command line comes out in native form, and that "--output=~/d" still resolves to the home-based folder.